When the user switches language while the program runs, the version label in the main window and the launch log line keep the old language's word for "version". The label is fixed once at startup. It should follow the language that is currently in force.

Today CompleteTitleAndVersion overwrites gVar.Ver with tc_version plus a space plus the configured version, cut to 49 UTF-16 units. After that, the stored config value holds a translated word. When ReloadTexts loads a new text.xml, tc_version changes, but gVar.Ver already carries the old prefix. Rebuilding the string on reload would prepend a second prefix unless I stripped the old one, which is fragile. It is cleaner to leave gVar.Ver as the raw configured value and build the label whenever it is needed. I'll add a function beside LoadTexts that returns an empty string when Ver is empty and otherwise the truncated combination. LogLaunch and the Paint code in the dialog will call it, and CompleteTitleAndVersion will only fill in the title.

Edge cases are an empty Ver, which must give an empty label and not a bare "Version ", and a long Ver that gets cut to 49 units including the prefix. Anything else that reads gVar.Ver expecting the prefixed form still needs a check. The startup test should assert on the label, not on gVar.Ver. It should also cover a change of tc_version after completion, for example to a Japanese word, and confirm that the label follows it. The truncation case should reset tc_version first, because the earlier assignment leaves it changed.